When a record file bound for first use is locked by another workstation's write at the moment it is first read, it is treated as if it could not be opened at all. The caller's failure handler runs as for a broken file, and later saves in the session show the generic "could not open, not saved" message. A busy file should instead be reported as busy, once per user action. It should show no rows, let no write of that action go through half-done, and be read normally by the next user action. Readers also need a way to know whether the rows are actually there.

Today openDeferred takes the path out of deferredPath_ and calls RecordStore::Open. On failure it moves the path into missingPath_, stamps triedGeneration_ and passes the reason to onDeferredFailure_. It makes no distinction between reasons. A file held by another workstation's lock gets the same treatment as a damaged or unreadable one: the failure callback fires, and from then on the binding is a "missing" one. writable() later reports it with the save-failed message box. Nothing stops the rest of the user action from writing to other sources, so the action can end up half-saved. LoadTogether also drops the reasons: OpenTogether returns only null tables, and each failed source falls back to its own first use. That first use runs Open again in the same action and waits out the lock a second time.

The cause is that "busy" is a transient state, but the deferred binding has only two outcomes: opened, or gone missing. I want a third outcome. The binding stays deferred, the path remains in deferredPath_, and the action is failed through ActionTransaction::Fail with RecordStore::BusyText. That aborts the action's writes as a whole. The alternative the code suggests is to let busy fall into missingPath_ and rely on retryOpen's once-per-generation retry. That would still call onDeferredFailure_ with a busy reason, as if the file were broken, and it would still allow partial writes, so I reject it. The store now exposes BusyReason(), and Open's error text can be compared against it.

So that LoadTogether and single opens behave the same, I move the shared tail into one method, takeDeferred(table, why). openDeferred just opens deferredPath_ and hands over the result. LoadTogether asks OpenTogether for its per-path error list and feeds each entry through the same method. That only works if OpenTogether reports a reason for every path and handles released or already-registered files through Open. The store side is changing to do that.

"One try per user action" must hold everywhere. retryOpen now checks triedGeneration_ against RecordStore::Generation() right after table_, before anything else, including a still-deferred path. LoadTogether skips sources already tried in this generation, so a busy file is never waited on twice in one action. takeDeferred sets both triedGeneration_ and reportedGeneration_ on failure, which means the message it gives counts as this action's single report. bindOnFirstUse resets both stamps to zero, so rebinding starts clean. I assume a real generation is never zero, which is worth confirming.

Reporting moves into tellUnusable(forWrite), guarded by reportedGeneration_. For a still-deferred path (busy) it reports the busy text. For a failed read it replays onDeferredFailure_ with the stored failedWhy_. For a write, or a read with no callback, it shows the save-failed box naming the file. retryOpen also records the reason into failedWhy_ when it reopens a missing path. writable() now counts a lingering deferredPath_ as not writable. A new ready() gives readers the same check without the write message, so callers can tell an empty table from an unread one. I still need to go through those callers.

Tests should lock a file from another connection and then do a first use. The busy text should appear exactly once. The action's transaction should be failed. onDeferredFailure_ should not be called, and the source should still be deferred. After the lock is released, the next user action should read the rows. With LoadTogether and one busy file, the other file should load and the busy one should not be retried within the same action. A truly damaged file should still reach onDeferredFailure_ once and the save-failed message on write.